The lyrics list window stores its button bitmaps in an array whose size is a bare 6. Nothing ties it to the table of image buttons, so adding or removing a button could silently leave the array too small or too large. The two counts should agree, and the build should catch it when they do not.

Right now TfrmLyricsList holds images_ as a std::array of BitmapHandle with a literal size of 6. The kImageButtons table lives in another file and is defined on its own. If someone adds a row to that table and the loading code walks the table while indexing images_, it would run past the end of the array. If a row is removed, a handle would sit unused. Nothing links the two counts.

I will add a public static constexpr kImageButtonCount next to kImageButtonSize and size images_ with it. Next to kImageButtons I will add a static_assert that std::size of the table equals TfrmLyricsList::kImageButtonCount, so any mismatch fails at compile time and not at run time. I considered sizing the array from the table itself, but the table is in the other file and the header cannot see it, so an explicit constant plus the assert is the simpler fit. The code that loops over images_ still needs a look to confirm it walks the table and never uses its own bound. No runtime test is needed, since the assert is the check.